The demonstration player and the workspace disagree in two cases. When a group in sMenu.sys has separators at its start or end, or two side by side, each "-" should keep its own line, both in the workspace's right-click menu and its submenus and in the menu the demonstration draws. The two must also line up row for row. Second, for a right-click step that has an "R" context-menu alternative, the demonstration should draw the menu that alternative opens and choose the entry it accepts, because that is the menu the workspace pops up.

Today `demostep::menuChoice` works out which menu the workspace opens for a right click on Label1 by asking `clickrules::label1Released(rec, 2, 0, ...)`, which goes by the step code alone. For a step such as 3121 or 4121 with a context-menu alternative of 3225, the workspace pops up that alternative's menu before it judges the release. So the real menu is family 1, menu 2, which is lines 16 to 30 of the file, and its entry is group 2, element 5. The demonstration instead picks the step code's own menu and entry. A candidate watching it would see a different menu from the one they get when they do the step.

For that I plan to ask `clickrules::menuAlternative(rec, 2)` first. Only when its verdict is not `OpenMenu` do I fall back to `label1Released`. The rest of `menuChoice` still derives group and element from the code's digits, so 3225 yields menu 2, group 2, element 5. I keep this inside `menuChoice` and leave the demo player alone, so the player and anything else that relies on `menuChoice` share one answer about which menu is up. The fallback keeps steps without an alternative as they are, and a step whose right click opens no menu, like 6283, still gets nothing.

The separator problem sits on the workspace side. The `QMenu` that `contextmenu::build` creates, `wm100`, and the header submenus `sQhyfMain1..3` keep Qt's default collapsing of separators. Leading, trailing and adjacent separators therefore lose their rows, while the file treats every "-" as both a line and an item position. Turning collapsing off on the main menu and on each header submenu makes each separator keep its row. A menu-level setting is simpler than guarding each added separator. The demonstration draws separators through its `LRFGX` lines, and I still need to check that its layout really gives every separator a row of its own. If it does not, the drawing code has to change too.

The edge cases are a separator first in a group, last in a group, two side by side within a group, and a pair that meets across two adjacent groups. The submenu case matters as much as the main menu. The block "-|a|-|-|b|-" covers the within-group cases. For the workspace, a block with header "h", the submenu "-|p|-|-", and group lines "-|a|-|-|b|-" and "-|c|-" covers the submenu and the across-group pair.

On the demo side, the first test plays a 3124 step on that block. It expects exactly four visible separator lines: one above "a", one below it, another below that and still above "b", and one below "b". Each line must lie within 15 twips of the matching workspace row centre, taken from `actionGeometry` and offset by the menu body's top, and every such row must have non-zero height. The chosen action must be "b".

The second demo test gives menu 1 a filler line in every group. It then checks that a 3121 step with alternative 3225 draws the captions "a" through "f" from menu 2, and that it records an unpaused ContextMenu action with text "f". I also want a `menuChoice` check for both 3121 and 4121, and a workspace test that walks every visible action of `wm100` and `sQhyfMain1`. That test requires each row to have positive height, each row to start no higher than the bottom of the one before, six separators in the menu and three in the submenu, and fourteen visible actions in all.